On the income voucher review screen, the matching-departments list under the department key word box is created on the fly the first time a key word finds something. Because of that, the screen-wide checks cannot see it: they never make it, read its accessible name, or confirm its Tab position. The list should still be built only when first needed, but the checks should be able to build it and test it like every other control.

Right now List1 is a raw QListWidget pointer that starts null. A private departmentList() helper creates it the first time Text6_Change finds a match. It sets the tooltip, hides the list, puts it after TreeView1 in Tab order and connects the double click. Nothing records that the list exists, so Screens::records() knows nothing of it. The focus and name checks only walk controls that were made with the screen, so this list slips past them. Other screens, such as the calendar MonthView1 ones, are moving to Forms::Later, which declares a part at construction and registers a LaterRecord with its name, its widget kind, the box it opens from (Text6) and a build hook. I'll use that here instead of keeping a private helper that only this screen knows about.

In the header, List1 becomes a Later<QListWidget> and departmentList() goes away. The building code moves into a declare call in the constructor. Text6_Change then uses built() where it only asks whether the list exists yet, and get() where it needs the list made. That keeps the old behaviour: clearing the text must not create the list, and a search with no matches must not create it either. The factory passes an empty object name to listBox, so the name probably comes from declare now. The old helper hid the list explicitly and the new factory does not. I still need to check whether Later hides what it builds, or whether the code right after get() leaves it hidden or shown correctly. A test should build List1 through its record, then check its object name, its accessible name and its Tab position right after TreeView1.